The read history can list reads and blocks and load a single read, but there is no way to gather one block's values across many stored reads, or to discover which block names exist. Users want to search names case-insensitively and then see a chosen block's history over recent reads.

HistoryService is a QObject that forwards requests to a worker. Each public call (listReads, listBlocks, loadRead, deleteReads and the rest) returns a quint64 request id, and the result arrives later. Everything today is scoped to one read or a filtered list of reads, so following a block over time means loading each read separately. I am adding two calls of the same shape. loadBlocksNamed takes an exact name and returns that block from the newest reads that contain it, ordered oldest first so a chart can plot it directly. listBlockNames takes a fragment, matches it in any case, and returns distinct stored names for a picker.

Both get default limits, kNamedBlocksLimit = 1000 and kBlockNamesLimit = 500, held in the class next to kStopWait so callers and tests can refer to them. Without a cap a long history would return a huge result. The worker needs the matching queries and the blocksNamedLoaded and blockNamesListed signals, and the service has to relay those results with the request id. Tests should check that only exact names match, that the newest-N cut comes before the oldest-first ordering, that fragment matching ignores case and drops duplicates, and that both limits are respected.